The simulator session only ever writes its state file. If another process edits that file while the program runs (to plug or unplug a drive, queue a tag, add a fault or append a drive), the running session never sees the edit, and its next save writes over it. The session should be able to take up such outside edits. It should refuse a file it cannot read, a malformed file, or one that drops drives. The caller needs to know what changed.

Right now SimSession keeps the drives in state_, the file path in path_, and the text it last wrote in saved_text_. That text exists only so SaveLocked can skip writing the same content twice. Edit applies a change under mutex_ and then resets the FirmwareRuntime of any drive that was plugged before and is unplugged after. There is no path that goes from the file back into the session. I'll add Reload. Under the lock it reads the file the way Load does and compares the bytes with saved_text_. If they match, nothing happens. If they differ, it parses the text and swaps it in. saved_text_ then comes to mean "the last write or read", so a save by the session itself is not mistaken for another writer's text. The read and the compare both have to happen under the lock, or a save of our own could land between them.

Drives are addressed by index, and runtimes_ grows with them. So a file with fewer drives than the session has must be refused with a message that names the file, and the drives stay as they were. Appending drives is fine. The unplug reset that Edit does should move into a shared helper so Reload powers drives off the same way. Without a path, Reload returns true and reports no change. The optional before/after pair is filled only when the states differ. Tests should pin down: an identical file gives no change; an outside edit gives before and after; an unplug clears the runtime; a shrunk or malformed file fails and leaves the drives as they were. For cheap polling, firmware commands also need to report whether they changed persistent state, so that saves happen only then.